Formatting across the sources is inconsistent. Some function bodies are squeezed onto one line with their signature, some lines run past the column limit, and include order varies. The wanted outcome is for the code to follow the project's formatter style so diffs stay clean and review stays easy.

In this file, Bundle::setMainBundlePath, resourcePath, plugInsPath and executableFolder each put their whole body on the same line as the signature. pathForResource and the other longer functions already use multi-line braces, so the style is mixed. The rest of the project has the same problem, probably because the formatter's short-function setting was not applied consistently. I will expand each of these one-liners into a braced body with the return on its own line. Nothing about behaviour changes: the same cleaned bundlePath_ gets the same suffix, and mainBundleSlot() is still replaced with a fresh Bundle.

Fixing this file by hand would leave the others inconsistent. It is better to run the formatter across the tree, which also rewraps long calls, joins parameter lists that fit, and sorts includes. No test needs to change. The existing test suite should simply still build and pass.